When an image name can't be found, the image loader logs a warning every time the name is looked up again. Because a list redraws often, the same warning repeats many times. Blank names also produce warnings, and they aren't real misses. Each missing name should be reported once per name, and blank names not at all. Test resets should also clear the loader's global state reliably, including which names were already reported.

Right now `ImageLoader::source` caches what it finds in `m_sources`. On a miss it calls `qWarning` unconditionally, and that includes names that are empty or only whitespace. `clearCache` empties the source cache, so once a cache clear or a `resetForTests` has run, every redraw of a list warns again for the same name. The deduplication can't ride on the cache. I'll keep a separate set, `m_reportedMisses`, that survives `clearCache`. A miss warns only when the trimmed name is non-empty and the name as given is not already in the set. `resetForTests` has to clear this set as well, or one test would silence the warnings another test expects.

The other singletons in this round (StyleSheet, the alert manager) now register their reset with `SingletonResets::addOnce`. I'll do the same here, in both `shared()` and `rootOverride()`, so that whichever is touched first registers `ImageLoader::resetForTests`. A test should check three things. First, looking up a missing name twice warns once, even with `clearCache` in between. Second, a blank name never warns. Third, after a reset the name warns again.